The calibration file dialog starts in the program's own folder. On an installed copy that folder is usually read-only or the wrong place for user files. The dialog should open in the user's documents location so that calibration files can be found and saved normally.

In CC_PICBTNSelectCalibFile the FileDialogSpec takes its starting directory straight from s.programDir. That made sense when the program directory held everything: settings, bitmaps and default files. Now that the app state carries separate folders, the settings file and the starting folder for the file dialogs are chosen apart from programDir. Only the brand bitmaps still need programDir, and a portable copy can keep pointing everything there. So the calibration dialog should not read programDir directly. It should ask the shared helper for the documents folder, DocumentsFolder(s), the same way the recorder and graph dialogs do. That way the installed-versus-portable decision lives in one place and is not repeated in each handler. I should not build a path by hand here.

The rest of the spec stays as it is: the title, kDefaultCalibrationFileName, the *.dat filter and the "Load" label. That also holds whichever of master or slave is chosen. The include for file_places.h has to be added. A test should check that, when the Application is built with explicit FileFolders, the calibration dialog's directory is that documents folder and not programDir.